Tests, benchmarks and the shared fakes each get a scratch folder from a helper that lives only in the test-support area, under the testing namespace. That helper is not reachable from the base library. If base code keeps its own way of making throwaway folders, the project ends up with two near-identical helpers that can drift apart. I want one scratch-folder facility in the base library, and every test, benchmark and fake should use it. The settings tests should keep proving the same behaviour with it, and the test-only copy should no longer be needed.

In this settings test file, every test builds a `TempDir` from `testing/temp_dir.h`, brought in through a `using testing::TempDir` declaration. The tests use three parts of it. They join paths with `dir / "settings.json"`. They call `dir.write(relative, content)` and use the path it returns. Elsewhere, the corpus and download-session fixtures also rely on `path()`. Because the helper sits in the testing namespace, base code cannot use it without depending on test support. That dependency is the wrong way round, and it is why I want the facility in base.

My plan is to depend on `base/temporary_folder.h` and use `TemporaryFolder` instead. This file is inside `ornav::linux_platform`, so the unqualified name should resolve to `ornav::TemporaryFolder`. That means I drop the using-declaration rather than replace it. The corpus tests sit in a different namespace and spell it `ornav::TemporaryFolder`. Everything else in each test body stays as it is. I prefer this to the other option the code offers, which is to keep `TempDir` as an alias or thin wrapper over the base type. A wrapper would leave two names for one thing, and that split is the problem I am removing.

For the swap to change nothing in what the tests assert, the base type has to match the old one in a few places. `write` must create missing parent folders. `AnUnreadableFileIsSetAsideNotOverwritten` writes `settings.json/keep.txt` into a directory it just made, and the bundle tests write several levels deep under `Ornavel.app/Contents`. `write` must also accept bytes that are not valid text, such as the `"\xFF\xFE garbage"` case, and the empty string in the corrupt-file loop. The `/` operator must only build a path and create nothing. `EveryTypeSurvivesAReload` depends on the `Ornavel` subfolder not existing until `FileSettings` first writes.

Cleanup matters too. `FileIsPrivateAndAFailedWriteKeepsTheValueInMemory` probably changes permissions to force a failed save. The process-runner test runs chmod on a script to 0600. Removal on destruction should therefore cope with whatever state a test leaves behind and must not abort the test if it fails. I still need to check that the base version does this as well as the old helper did. The corpus fixture binds `const fs::path& root_ = temp_.path()`, so `path()` must return a reference that stays valid for the object's lifetime.

Other places have to change at the same time. The fakes header holds `TempDir` members in `FakeBundle` and `FakeFolders`. The HTTP session fixtures, the bundle and process-runner tests, the benchmarks and the corpus file tests all need switching. Build rules probably need updating so these targets see the base header, and then `testing/temp_dir.h` can likely be deleted. Before deleting it I need to search for any other users.

The existing settings tests already check the behaviour that matters: absent values, reload, concurrent writers, corrupt and unreadable files, unknown entries, private files and invalid UTF-8. They should pass unchanged on the new folder. Because the helper now lives in base, it should have a small test of its own. That test should cover nested `write` creating parents, `/` creating nothing, and the folder being gone after destruction even when it still holds files.